The species and fraction legends in the plot margins often disagree with the curves they label. In the potential legend, every empty species name shifts the colours of all later rows, including rows in later series. During a redox titration, the oxidant's rows do not get the colours its curves are drawn in. The left-hand fraction legend names only the last series' species, so curves from a series with more species go unlabelled. That legend is never given extra room. When a row is squeezed, it can shrink to a bare "…" or waste its width on a leading blank. Every legend row should match its curve and stay readable.

Today `speciesLegendRows` colours each potential row with `paletteColor(itype == 39 ? k : std::llabs(k - e))`. Here `e` counts the empty names seen so far and is never reset between series. The reasoning was that the Pourbaix raster paints field k in kolor(k). In practice the offset makes a row's colour depend on how many blanks came before it, possibly in another series, not on the colour its species is drawn in. For itype 34, the oxidant's species (names 4 on) are drawn after the reductant's last species. Their colour index therefore depends on `nK(s)`, and the subtraction of `e` does not reproduce that.

I want one small function, `potentialSpeciesColor(k, s)`, that states the colour each species is drawn in. For itype 34 with k ≥ 4, it returns `paletteColor(clamp(nK(s), 0, 3) + 1 + (k - 4))`. In every other case it returns `paletteColor(k)`, which is what the Frost dots, the raster fields and the reductant use. Empty names then simply leave no row. With `e` gone, `std::llabs` is no longer used and `<cstdlib>` can go. I prefer this over adjusting `e`: any counting scheme keeps tying a colour to the legend's layout instead of to the curve.

The fraction legend drawn at the left in `axes3` builds its rows from `seriesRows(last)` and `otherLigandDrawn(last)`. Species j of every series is drawn in kolor(j), so the rows should run up to the largest `constantsOf(s)` over all series. The other-ligand row should appear if any series in the 11–19 family has `F0prime(s) > 1`. I will move row building and the room into `fractionLegendRows` and `fractionLegendRoom`, so that drawing and reserving use identical inputs. `axes3` then only calls `drawLegend`. The right-margin fraction legend in `axes2` needs the same maximum, taken over the titrated series, which is the reason for renaming `lastSeriesTitrated` to `seriesTitrated`.

Reserving room currently exists only on the right, through the global `legendReserve`. I will split the computation into `roomWanted`, which is zero when `arrangeAll` fits the rows, and `mostToGive`, which limits the box to keeping half the canvas. Both sides can then share it. The reserved amounts go into the current drawing as `right` and `left`, and both functions return early if there is no drawing. Anything that still reads `legendReserve` probably has to read `drawing->right` instead, and the callers that apply the margins and call `reserveFractionLegendRoom` before `axes3` still need a look.

When a row has to be cut, the text is trimmed first. The fraction rows begin with a blank, which is worth a character when the column is tight, and only then is the ellipsis applied. Chopping now stops at two characters instead of one. One letter plus "…" rarely tells one species from another, and a lone "…" names nothing. Such a row may still overflow slightly, and I accept that. A text already two characters or shorter just gets the ellipsis appended. After cutting, x is realigned to the column edge as before.

Tests should pin down several things. With itype 34, a given `nK(s)`, and k = 4 and 5, the colours should be `nK + 1` and `nK + 2`, and the clamp should hold for `nK` outside 0–3. In a potential legend, a blank name must not shift later rows or the next series. A fraction legend whose first series has more species than the last should list every j. Reserved left and right room should be zero when everything fits and should never exceed `mostToGive`. An overflowing row should lose its leading blank and keep at least two characters before the "…".